In a low window with both cue text boxes open, each box can shrink to a single line of text. That makes editing or reading a cue awkward. Each box should always keep at least two visible lines, while the time boxes above them still keep their room.

Right now InstallLayouts sets a minimum height on both CueMemo boxes, szoveg and szoveg2. The minimum is one font lineSpacing, plus twice the frameWidth, plus 6 pixels of slack. The comment says this is deliberate: the boxes scroll, so they may collapse to one line in a low window so the time boxes above keep their space. In practice a one-line floor is too cramped. Subtitle cues are often two lines, and seeing only one hides the line break. I'll raise the floor to two lineSpacings. The padding goes from 6 to 8 to leave a little more inner margin, and the comment changes to say two lines.

I'm keeping the formula based on fontMetrics and frameWidth rather than a fixed pixel value, so it still scales with the user's font. Because the floor is higher, the whole panel needs more minimum height when both memos are open. I still need to check that BuildUpperArea and BuildMovables, and the window's own minimum size, leave room for that. Otherwise the time boxes could get squeezed instead. A test should open both memos in the smallest window and check two things: each memo is at least two lines tall, and the time boxes keep their size.